In Latin text, a full stop that the blur and thresholding leave taller than wide is read as a comma. A real full stop sitting on the baseline often ends up as ",", and so does any tailed mark the classifier returns for it, such as an apostrophe or a curly quote. The text after OCR fills with stray commas where sentences end. Small marks at the bottom of a Latin line should read as a full stop when they sit on the baseline and as a comma only when they clearly hang below it. Marks high in the line should still read as apostrophes.

At present, Corrected splits ',', '\'' and '.' by shape first. If DotShaped holds (height no more than 1.3 times the width), the mark stays or becomes '.', or keeps its own character when high. Otherwise it becomes '\'' when high and ',' when low. CommaByPlace also turns any low tailed mark outside Chinese text into ",". But blur makes a full stop taller than wide, for example 6 by 10 on 40-pixel characters, so shape alone cannot tell it from a comma. What does tell them apart is where the bottom lies. Full stops end within about a pixel of the baseline. Commas reach a tenth of the character height or more below it.

I'll add one predicate that asks whether the mark's bottom, rect.y + rect.height, lies more than charHeight/12 below the baseline. Both places will use it. In Corrected the high case keeps the shape test (dot-shaped keeps c, otherwise '\''). The low case goes by the hang test alone. In CommaByPlace the Chinese branch still gives the full-width comma, but in Latin text a non-hanging mark becomes "." instead of ",". Tuning the 1.3 ratio instead would not work, because a blurred full stop and a small comma can have the same box. The comment above CommaByPlace should also mention the full-stop case.

The tests put a 6-by-10 mark after an "n", with the drop below the baseline as a parameter. Comma, full stop, apostrophe and both curly quotes at drop 0 should give ".", and a comma one pixel below should also give ".". A comma, a full stop and a right quote hanging 4 or 5 pixels below should give ",". A comma raised high in the line should give "'".